Layouts built from a declarative description cannot create a plain Control or set whether a control is enabled or selected. Subclasses such as TextView, TextField, PageControl and Button name Control as their base. Control needs a registered layout type with "enabled" and "selected" properties so those two flags can be set from a layout file.

Control holds `enabled_` and a selected state, and `allowsAncestorGesture` reads `enabled_`. But Control has no layout type. The subclasses I am registering (TextView, PageControl, TextField) give their base as "Control". Without a "Control" entry, that base name probably resolves to nothing. Inherited properties like "enabled" would then be unavailable in every subclass's description. So I am adding a static `Control::layoutType()` whose base is "View", whose maker is `View::make<Control>()`, and with two boolean properties. These use the same `LayoutProperty::property<T>(kBool, "true or false", setter)` helper the other types use, and they call `setEnabled` and `setSelected`. I am not putting the flags on each subclass, because defining them once on the base keeps them in one place.

This needs the LayoutProperty header included. Whatever registry collects layout types probably also needs this entry added, and I still need to check that. A test should build a Control from a layout and check that "enabled": false disables it. It should also check that a subclass like TextView accepts "enabled" through the base chain, and that a non-boolean value is rejected with the "true or false" expectation.